The window and terminal front ends each carry their own copy of the real-time side of the emulated PC. This covers reading the wall clock as seconds since local midnight, the monotonic clock, idling until a key or deadline, sleeping for a set time, and looking at host events every so often while the program computes. The copies have already drifted apart: the terminal skips a re-read straight after a wait and the window does not. Any fix has to be made twice. I want one shared implementation of this timing behaviour, with each front end supplying only how it reads input, waits for it and shows the screen. What users see should stay the same.

Today the window host implements clock(), idle(), sleep() and stepped() itself, and the terminal host has its own versions. clock() is word for word the same in both: it takes system_clock, converts it to local time with localtime_r, adds the fractional second, and wraps the result into a day with fmod by kSecondsPerDay. monotonic() is also identical. Both hosts define kStepPumpInterval_s as 0.05. In the window, stepped() bails out unless ++steps_ is a multiple of 256. It then skips again if less than that interval has passed since lastPump_. Otherwise it pumps, and it draws only if frameInterval_ has elapsed since lastDraw_. idle() pumps, draws, and returns at once on a key or a non-positive wakeIn. Otherwise it blocks for the smaller of wakeIn and the next blink. sleep() loops through pump, draw and wait until a monotonic end time. The terminal's idle() differs in more than one way: among them, it skips the pump when the last pump was under kFreshPump_s ago.

The real cause is that the scheduling loop is interleaved with what is specific to each front end. The right split is a shared base host that owns the clocks, the step counter, lastPump_ and the intervals. It runs idle, sleep and stepped in terms of a handful of hooks: takeInput(m, now) reads what has arrived, waitForInput(m, seconds) blocks, present(m, now) shows the screen, presentWhileComputing(m, now) handles the throttled case, and nextDueIn(m, now) gives the front end's next deadline. Both hosts then derive from that base instead of Host. I keep two presentation hooks rather than one because the policies differ. The window limits frames by its refresh interval only while computing, and draws unconditionally when the program waits. The terminal's present already checks its own frame pacing.

For the window this is mostly renaming. draw becomes present, nextBlinkIn becomes nextDueIn and keeps its kNoDeadline answer when no text cursor shows, and waitForEvents becomes waitForInput. takeInput ignores the time it is given. The body of stepped() that is not policy shrinks into presentWhileComputing. steps_, lastPump_, kStepPumpInterval_s, monotonic() and the chrono/ctime includes leave the window host. The terminal gets the matching renames: pump becomes takeInput and now receives the time instead of reading it, waitFor becomes waitForInput, drawIfDue becomes present, and nextDue becomes nextDueIn.

waitForInput in the window still finishes by calling pump(m). That call has to resolve to something in the base, probably a pump that stamps the time and calls takeInput. I need to check that it still records lastPump_, or stepped() will pump far more often than intended. The same goes for the terminal's waitForInput.

The edge cases to carry over faithfully are these. idle must return without waiting when a key went to the program or wakeIn is not positive. The window's long waits must still block until an event when seconds reaches kLongestWait_s. The fresh-pump skip probably becomes shared behaviour. For the window that would be a small change, and it is worth confirming that a skipped pump cannot hide a keypress that arrived during the wait. Since the wait itself handles what came, it probably cannot. The clock must stay within one day after the fmod.

A test should pin down several things. clock() lands in [0, kSecondsPerDay). stepped() takes input at most once per 256 steps and no more often than the step interval. idle() returns immediately when input is pending. sleep() lasts at least the requested time and keeps presenting while it waits. The window, while computing, presents at most once per refresh interval. A fake host that implements the hooks and records calls with a controllable clock would let the shared loop be tested without SDL or a terminal.